The session test for large reassembled messages is heavy and does two jobs. It opens two connections, pushes roughly 60 MiB of frames, and checks both that an exactly 32 MiB message echoes back and that one byte more ends the session. The exact size limit belongs to the message assembler and should be tested there. At the session level we only want to confirm that an oversized message closes the connection and logs the "too large" error. That keeps the test lighter and clearer.

Right now `ReassembledMessagesUpTo32MiB` loops over 6 and 7 middle continuation frames, opening a fresh `Peer` each time. With 6 middles it sends eight 4 MiB parts and checks that the echo header is the 64-bit-length form for exactly 32 MiB, with a 32 MiB payload. With 7 middles it sends a one-byte final frame and expects the stream to end empty, plus the log line "[Quillfern][bridge] WebSocket 消息过大". The exact-boundary case mostly tests the assembler's arithmetic, and it doubles the data the session has to move. I want the session test to state only the session's responsibility: an over-limit message tears the connection down.

So I am renaming it to `AMessageOver32MiBEndsTheSession` and adding a comment that the precise limit belongs to the assembler. I use a single peer and no loop over middle counts. The test sends one opening binary frame of 4 MiB, seven 4 MiB continuation frames (exactly 32 MiB), then a final frame carrying "x". It asserts that `readToEnd()` returns nothing and that the log line appears. The at-limit echo check should live in, or probably already exists in, the assembler's own tests. That needs a look, so the boundary doesn't go uncovered.